MTEXT with columns does not render as columns. Every \N column break is treated as a plain paragraph break. Column settings are dropped, both the ones saved with the entity and the ones older files keep in xdata and in separate linked MTEXT entities. Multi-column text should keep its breaks and column layout so it can be laid out as it was drawn.

Today parseMText treats \P, \N and \X, the ^J caret code and raw line feeds all the same way: each just does paras.emplace_back(). Once parsed, a column break looks exactly like a paragraph break, so layout cannot move the text into the next column. I am adding a flag on MTextParagraph that marks a paragraph as starting after \N. I am not adding a separate item kind, because a column break always starts a new paragraph anyway. While I am in there, I route every paragraph creation through one helper that counts against kMaxItems, so input made of nothing but breaks stays bounded too. Once the limit is hit, further breaks are simply ignored.

The entity side needs new fields on OdDbMText: definedHeight, the column type, count, width, gutter, auto height, flow direction, per-column heights, linked column ids and an owner id. It also needs an xdata reader for pre-R2018 files. That reader has to run in dxfResolve after every entity is loaded, because linked columns can come after their owner. Tests should pin down that \N sets the flag and \P does not, the item bound on break-only input, and xdata parsing including damaged items.